Templates that reference cloud values or cloud content render nothing. The template value source only logs "no cloud client" for each URL and returns an empty string. Cloud-backed template fields should instead resolve through the shared cloud client, so templates show real cloud data.

Right now `QJTemplateValueSource::cloudValueForURL` and `cloudContentForURL` are stubs. Each logs a "no cloud client for …" message and returns a null QString. The key path argument is also ignored. The shared `QJCloudClient` is now getting a real implementation with a cache, a reader and a host monitor, so these stubs should simply delegate to `QJCloudClient::shared()`. I could keep a separate lookup here, but that would duplicate the client's caching, its checks for non-web addresses and its limits. I pass the URL as `toString(QUrl::FullyEncoded)` so the client's cache key stays consistent. For values I convert the returned QVariant with `toString()`. For content I unwrap the optional with `value_or(QString())`, so a failed read still gives a null string, as before.

One edge case is that the call is synchronous on the rendering thread: a cache miss blocks until the read finishes, and only the client's limits bound the wait. I will record that in a comment. The logging moves into the client, which logs each rejected address once. That means the `QJLog` include here may no longer be needed, which I should check. A test should inject a client with a fake monitor or reader and pin down three things: that the key path is forwarded, that an unreachable or non-web URL yields an empty string, and that the encoded URL is used as the key.